The code that reads a zip archive defines a small named struct whose only job is to call zip_discard, so that a unique_ptr can own the archive. That is boilerplate for a single use. Ownership should be expressed directly, so the cleanup is visible where the archive is opened.

In streamedHeadersCleared the archive comes from openArchive with ZIP_RDONLY and is held by a unique_ptr whose deleter is DiscardArchive. DiscardArchive is a struct with an operator() that just calls zip_discard. As far as I can tell, nothing else in the file uses it. Giving the unique_ptr decltype(&zip_discard) as its deleter type and passing &zip_discard to the constructor does the same cleanup without an extra type. Discarding, not closing, is still correct: the archive is read-only, and nothing should be written back.

The cost of this form is one function pointer stored in the unique_ptr. That does not matter for a single local object. If openArchive returns null, the unique_ptr is empty and is never deleted, so the early return of an empty string works as before.

Nothing else needs to change, provided DiscardArchive really has no other uses. No new test is needed. The existing coverage of streamed zips, with data descriptors and cleared local headers, should pass unchanged.